Meetings made from an imported media file cannot be stored correctly. When a meeting is created, its status and the reference to the media the server already holds are dropped, so the meeting cannot be traced back to its upload. Creating a meeting should record its starting status and, when given, the server-made media key.

Right now Meetings::create inserts the token, workspace, owner, title, language, duration, payed flag, extra, and the three calendar columns, plus created_at and updated_at. Any status the caller wants is ignored, and there is no way to attach stored media. NewMeeting is gaining a status that defaults to 0 and an optional media_key, so that a meeting built from an imported file can point to that file. To support it, create has to write both into the meetings row.

I'm naming status and media_key explicitly in the INSERT and passing them in order, with fifteen placeholders against fifteen columns. I'm not setting them in a later UPDATE, because the row should be complete in a single statement. A missing media_key should bind as NULL, as the calendar optionals already do. I still need to check that the meetings table has status and media_key columns, and probably a migration adds them. A test should create one meeting with a media key and a nonzero status and one without, then read both back through read_by_id.